When a view draws its contents, nothing keeps the drawing inside the view's rectangle, so output can spill past its bounds. A nested drawing step also has no way to restrict output without losing the caller's clip. Drawing should be confined to an area that intersects any existing clip, and the previous clip state should come back afterwards.

TfrxView draws on a Canvas directly, for example in ThickLine and DrawFrame, and nothing narrows the region it paints into. The Canvas can report its current clip through ClipRect, which probably returns an optional since it may have none, and offers SetClipRect and ResetClip. I want a scoped RAII guard, TfrxView::ClipTo, that remembers the previous clip when it is built and restores it when it is destroyed. That way early returns in drawing code cannot leave a stale clip on the canvas, which manual set-and-reset calls could. If a clip already exists, the new rectangle is intersected with it, so nesting never widens the area. When there was no prior clip, the destructor calls ResetClip rather than setting some rectangle.

The edge case is a rectangle that does not overlap the existing clip. I clamp Right to at least Left and Bottom to at least Top, so the result is empty instead of inverted. std::max and std::min need <algorithm>. The header needs the class declaration, and callers still have to be updated to use the guard. Tests should check that nested clips intersect, that disjoint rectangles give an empty clip, and that both the "previous clip" and "no clip" states are restored exactly.